Several source and test files have lines that run past the width our formatting setup now expects. That makes them hard to read in narrow editors and side-by-side review, and the formatter flags them. The sample preferences tests are among them, with long command scripts, expectations and streamed failure messages. The settings tests, the sample bundle sources and the list controller have the same problem. Please bring all of them within the current width so a formatting check passes cleanly. Nothing about behaviour, test coverage or any string a test sends or compares may change.

Right now the sample test fixture and its tests have a number of very long lines. There is the `write` call that sets up the shell script for `/usr/bin/sample-tool`, the `settings(...)` calls whose command scripts are built from several adjacent or concatenated literals, `EXPECT_TRUE`/`EXPECT_EQ` lines with a trailing `<< "..."` message, the `EXPECT_EQ(pages, std::vector<std::string>({...}))` list of page titles, and an `EXPECT_NEAR` over colour channels. They compile and run fine. They just exceed the width the formatter is configured for. So the need is purely presentational. Probably the column limit was tightened, or these files were last edited without the formatter being run.

I want the formatter to do this rather than rewrapping by hand. Hand edits drift from what the tool would produce, and the next person who formats the file would get a noisy second round of changes. I'll apply it across every affected file in one go. That includes the settings test helpers (`expectNear`, `countColoured`, `entryPlist`), the sample bundle sources (`ping`, the `setSpecifier:` override on `SampleDetailController`, `NotAHeader::objcClass`) and `PSListController`. Otherwise the tree would sit half in the old style and half in the new.

The main risk is changing what a string contains. The command scripts passed to `settings` are sensitive: a newline lost or doubled at a literal boundary would change which commands run. I'll check that breaks fall only between existing literals or after a `+` operator, never inside a literal. The same goes for `entryPlist`, where the break moves to just after `label +`. The concatenation must still give the identical plist text, with quotes and semicolons where they were. The `NSLog` message about a row having the wrong type is split at a `+` too, and its text must stay the same.

Other constructs only need a look for readability. A streamed gtest message now sits on its own continuation line starting with `<<`, which still attaches to the same assertion. In the `EXPECT_NEAR` the tolerance argument moves to the next line, and it must still be the third argument, 16. The `setTitle` call in the detail controller's lambda now splits the conditional expression across lines. Its two branches, "Detail " plus the extra value or "Detail without extra", have to stay as they are, because a test checks for the page title "Detail forty-two". Lambdas passed to `class_addMethod` should keep their bodies intact, with only the long inner calls rewrapped.

No logic changes in any of these files: no new calls, no reordered statements, no changed constants or counts. The expected number of writes and the expected error count in the scroll test stay as they were, and so do the pixel coordinates. If the formatter wants to touch anything beyond line breaking and indentation, I'll look at that by hand before accepting it.

For verification there is nothing new to pin down with a test. The useful check is that the existing suites still pass unchanged, since they exercise exactly the strings I am worried about. The page-title list, the stored values and the error-page behaviour would all catch a broken literal. A formatter check run afterwards should report no further changes, which confirms the files now match the configured width.